The logbook core, which covers CSV reading, the store and the summaries, still writes its own Hungarian user-facing sentences through QCoreApplication::translate. That ties the non-GUI logic to Qt's application layer and to one language. It also forces its tests to compare against long Hungarian strings, so any change of wording breaks them. The core should report faults and results only as structured facts: the kind, line, field, value and detail. Turning those into readable text belongs in the presentation side. The tests should check the facts, not the prose.

Right now this file defines describeCsvFault. It builds a "%1. sor" prefix from the fault's line and switches over every CsvFaultKind, from NotUtf8 through OutsideEphemeris, to produce a translated Hungarian sentence. It fills in the fault's field, value and detail. This is the only reason the file includes QCoreApplication. The same pattern appears elsewhere in the core: describeStoreStatus in the store, and personalRecordLabel, personalRecordValue and scoreRule in the summaries. The tests call some of these too, for example describeStoreStatus, flagSentences and the CSV message strings.

The problem is that the core mixes reading logic with user-facing wording. CsvFault already carries everything a caller needs: kind, line, field, value and detail. The sentence adds nothing except a language. I could keep the function and only stop the tests from depending on its text. But then the core still pulls in QCoreApplication and still owns translations it shouldn't. I'd rather delete describeCsvFault outright, together with its declaration and the "Hungarian sentence" comment in the header, and drop the QCoreApplication include here.

Deleting it means every caller has to turn a fault into text some other way. Probably that is UI code that shows import errors, and those callers still need a look so each one gets a replacement before this builds. The wording should move to that side as it is, including the hint for BadValue (ÉÉÉÉ-HH-NN, ÓÓ:PP) and the IANA example for UnknownZone. Nothing about the meaning should be lost; the sentences are only relocated. The parallel removals in the store and summaries files follow the same reasoning and land together.

For the tests, badRows_data should carry an expected CsvFault instead of a message. That needs Q_DECLARE_METATYPE(CsvFault). A small facts() helper can flatten a fault into "kind | line | field | value | detail" so a comparison prints readably when it fails. The cases should pin down exact facts. For example, latitude 95 gives OutOfRange on line 3 with detail "-90 … 90". An unknown result word gives the allowed list as detail. UnknownZone, BadValue and UnclosedQuote give empty details. Store failures in csvOf should likewise report the numeric fault and its detail rather than a sentence.